There is currently no way to list the CAN bridges the bus library can see through our C API. Callers need a call, can_enumerate_bridges, that fills a caller's buffer of bridge entries and reports how many it found. The count must never run past what the caller gave room for.

The wrapper today binds the library, reports its version and compares versions. Bridge discovery lives in the bus library's EnumerateBridges entry, and we have no export for it. The new call follows the style of can_library_version. A NULL pointer or a non-positive capacity gives ERR_INVALID_PARAM. An unbound library gives ERR_CAN_NOT_AVAIL after *found is zeroed. A negative return from the library gives ERR_CAN_FINDING_BRIDGE. I cap the request at CAN_MAX_BRIDGES as well as at the caller's capacity. I also don't pass the library's count back as it stands. It could claim more entries than it was allowed to write, so I clamp *found to the amount asked. Finding no bridges is still a success.

The header needs the declaration. The test fake bus needs an EnumerateBridges entry that records the capacity it received and returns a settable answer. Tests should pin down a few things. The capacity passed to the library is capped at CAN_MAX_BRIDGES. An answer larger than that capacity is clamped in *found. A negative answer maps to ERR_CAN_FINDING_BRIDGE. NULL or zero capacity is rejected before the library is called.